The parameterised test tables for key filtering, and similar tables in other test files, are hard to read. The formatter breaks each row apart so that every field and key sits on its own line. One row then runs for twenty lines, and it is hard to see which keys belong to which group or which two actions each group expects. The tables should read as one compact row per case, with the name, the keys and the expected results grouped together. The formatter must not undo this layout on its next run. The test data and the behaviour under test must stay exactly the same.

Today the KeyFiltering suite is instantiated with three KeyGroup rows: "digits_and_alt_f4", "hex_letters_and_editing" and "everything_else". Each row carries a list of key/modifier pairs and two KeyAction values, and the suite names its cases through test::rowName. The automatic formatter has aligned every brace under the opening parenthesis of ::testing::Values and put each pair on its own line. The result is a tall, narrow column. The two actions at the end of each row end up far from the row's name, and that is the part a reader needs most when checking what each mode is expected to do.

The cause is clang-format's handling of nested braced initialisers: it keeps each element on its own line and aligns it under the opening bracket. I could try tuning the formatter's global style. That would reflow every other file in the project and probably still would not give the table shape I want. Wrapping just this block in clang-format off and on markers is the narrow fix. It keeps the hand layout stable and leaves the rest of the codebase to the formatter as before. The same treatment fits the ConfigOk table elsewhere, whose OkRow entries sprawl the same way, so I will apply the pattern there too for consistency.

Inside the block I will write one KeyGroup per logical row. The key list wraps onto continuation lines indented one level, and the two KeyAction values close out the row. The keys have to stay identical and in the same order. That means Key_0, Key_9, keypad Key_5 and Alt+F4 pass in both modes. A, Shift+F, Backspace, Delete, Left and Right pass in the first mode and are consumed in the second. Everything else, from Key_G through Ctrl+V, is consumed in both. I need to be careful that no pair is dropped or has its modifier changed while reflowing, because a lost entry would quietly shrink coverage rather than fail.

The row names must not change, because test::rowName derives the test case names from them. Renaming a row would rename test cases and break any filters that refer to them. The closing parenthesis and rowName argument move onto their own line, which does not affect the meaning. The None alias for Qt::NoModifier stays defined just above the block and is still used by the rows.

There is no new behaviour to test. The check is that the suite still builds, still instantiates the same three named cases, and that each passes as before. If the case count or names differ after reformatting, a row was mangled. I should also run the formatter once to confirm it leaves the guarded block alone.